When a command-line argument has no scheme and its password contains "://", for example "alice:ab://x@host" or "bob@example.com:cd://x@host", the client treats the text from "ab://" on as a URL. Part of the password, the text between the user name's ':' and that "://", then appears in logs and messages. The same happens when the shell splits such a password at a blank, before or after the "://". Everything from the user name's ':' to the host's '@' should show as "***", just as it does for passwords without "://". No piece of a password should ever reach a log line.

Today HidePasswordsInArgument sends any argument where FindUrlStarts finds a URL to HidePasswordsInCommandLine. For "alice:Sh6a://Sh6b@127.0.0.1:1" the URL it finds probably starts at "Sh6a://". That URL has a user "Sh6b" and no password ':', so nothing is hidden and "alice:Sh6a" is shown as it is. HidePasswordsInArguments makes the same choice when the shell has cut the argument: a non-empty list of starts means it only looks at the last URL. So "alice:ab://L3" is never seen as a "user:word" cut inside its password. The next argument, "b://L3x@h", is taken as a URL of its own, though it may be the rest of the password.

The fix I want is narrow. If the argument's first ':' comes before its first "://", it is read as "user:password@host" without a scheme. A scheme can't hold a ':', so "alice:ab" is no scheme. That rule covers e-mail user names too, since the '@' in "bob@example.com" doesn't matter here. "ftp://u:p@h" and "name=ftp://..." keep going through the URL path, because their first ':' is the one in "://". I considered only checking whether the text before "://" is a valid scheme. That would also catch "see:ftpsx://..." and would not read "ab" as a scheme, since "see:ftpsx" and "alice:ab" hold a ':'.

There is a cost, and I accept it. "see:ftpsx://joe:Qt5@h/" can be a word followed by a URL, or a user "see" whose password holds "://". Read either way, the text from the first ':' to the last '@' may be password, so it becomes "see:***@h/". The existing expectation in the other start-up test has to change to match. For a following argument in a cut, only a URL of the client's own schemes should count as a URL of its own. A piece like "b://x@host" may be the rest of the password. "alice:NsC9" followed by "ftp://u:Pc1@h2/" must still hide both passwords separately. The header comments need updating to say all this.

The tests should pin these cases down for user names with and without '@': the whole argument, a cut after the "://", a cut before it, a quoted password with a blank, and the word-before-a-URL case. In the channel table, each case should also check that no "Sh6"-style part of the secret appears. That way a partial leak fails the test, not just an exact mismatch.